A page's reading state (its host, folder, final address after redirects, Content-Type, and whether the thorough search applies) lives in shared variables on the Session. Only one page can be read at a time. Several pages loaded together on a pool would overwrite each other's state. Each page should carry its own state, so pages can be read independently and in parallel.

Right now the Session holds PageHost, PageFolder, PageUrl and PageContentType as shared engine variables next to TransferMode and CurrentPictureName. ExtractPictureLinks reads them, and ThoroughSearch decides how it searches. That works while one page is in flight. Once LoadPages runs its pages on the engine's request pool, a second page's setup would overwrite the first page's host, folder or content type before the first page's reader is done with them. The values belong to one page, not to the session. So I am moving them into a per-page context in util/pagecontext.h, which the engine and the extractor pass along, rather than saving and restoring the Session fields around each page.

ThoroughSearch stays on the Session as the user's option, but its comment changes: it now governs the search of the pages that follow. Whether one page is searched thoroughly travels with that page. The tests need to switch from setting Session fields to building a context, including a context given host and folder directly with no request. They should also check that normal and thorough entries still deduplicate as one list, that the content type still picks the right entry, and that pauses in a long extraction still work. Any other readers of the removed fields probably also need a look.